Facts about each CLI command are scattered and drift apart. The name and argument table sits in option parsing, probe and log rules are hand-coded checks, the --probe all list is separate, and dispatch is its own switch. Adding or changing a command means editing several places that can disagree. Keep one source of truth for how commands behave.

Today RunCommand switches on context.options.command. Nine commands map to their Run functions. kJobCheck, kRun and kNone fall through to kExitUsage. Elsewhere, the option parser keeps its own kCommands array with FindCommand and EntryOf. CheckOptionsFit names check and serials by hand for the "touches no probe" and "needs --log" errors. CheckTrayOptionsFit lists the --probe all commands in a string. RunCli holds the device only for write-serial and update. Each of these is a separate copy of facts about a command.

I'm moving all of this into one command table that is looked up by SpecOf. Each spec carries the runner and flags such as touchesProbe, needsLog and station. Dispatch then becomes a single lookup. I keep kExitUsage when there is no spec or the spec's runner is null, so job check and run still aren't dispatched here. The job_runners include gives way to command_table.h, and RunJobNew probably still gets declared through runners.h. That needs a check.

I choose a table over extending the switch because the parser, the option checks and the device hold can all read the same flags. Tests should confirm that every command still reaches the same runner. They should also confirm that kJobCheck, kRun and kNone still return kExitUsage.